When the configuration tool saves a port tab, the whole 63-byte port record is rebuilt from what the tab shows. Bytes the user never touched can therefore change, for example the style bits that share a byte with the TCP server count. Saving a tab should send the port record exactly as the device sent it, except for the fields the user actually changed. The device simulator used by the tests needs to report port record writes the way it already reports base record writes, so tests can check this.

In the simulator, command 5 writes the 67-byte base record and calls reportBase, which compares the data with the first 67 bytes of m_stored. It prints "base same" when they are equal, or "base diff" with the differing offsets followed by the record in hex. Port writes (cmd - 6, or port 3 for command 15) check for 63 bytes and a valid port and then overwrite m_temp at 67 + 63 * port, but nothing is reported. A test therefore cannot tell whether saving a tab the user never edited changes the stored record.

I am generalising reportBase into a static report that takes a label, the data and the stored slice it should match. The loop runs over data.size() instead of a fixed 67, and the messages start with the label. The base case passes m_stored.left(67) and keeps printing exactly what it prints now. The port case passes m_stored.mid(67 + 63 * port, 63). This slice is only taken after the size and port-range check, so it lines up byte for byte with the data. Making the function static and passing the stored slice in keeps it free of member state. Writing a second, near-identical reporter for ports would only duplicate the logic. The header comment listing events gets the "port same" / "port diff" forms.

On the application side, each port tab now tracks which of its fields the user changed, and the packer writes only those fields. The window test should click btn_SaveCOM2 right after reading, with nothing edited, and expect "port same". The edits that follow in the test need to go through real typing and activation signals, because setting the text directly would no longer count as a user change and would not be written.